The application name "ZRNGSV32" is defined in more than one header: the message-box support header and the gage profile header each define their own kApplicationName. The serial port limit, kMaxSerialPortNumber, is also defined twice, once as kSerialPortCount and once as a bare 64. Each constant should have one definition that every user shares, so the copies cannot drift apart or collide.

The message-box support header defines kApplicationName and kEntryPointName as const char* values. The gage profile header defines its own kApplicationName as a string_view holding the same "ZRNGSV32". If the copies sit in the same namespace, any file that includes both would probably see conflicting definitions, and an edit to one copy would leave the other stale. I want one support header that owns the application and entry-point names. This header and the profile header will both include it. The type of the shared definition still needs choosing. The traced and logged uses here expect a C string, and the profile code uses string_view, so every use site needs checking after the switch. A namespace or type mismatch would show up as a compile error.

The serial limit has the same problem. One header already derives kMaxSerialPortNumber from kSerialPortCount, and another hard-codes 64. I will define it once, next to kSerialPortCount in the serial port map header, and have both headers include that. A test should check that kMaxSerialPortNumber equals kSerialPortCount and that the application name reads "ZRNGSV32" wherever it is used.